Undoing ordinary typing in the code editor is heavier than it needs to be. Every undo of characters typed on a single line goes through building a selection and then replacing it with nothing. Undoing the most common kind of edit should be cheap and direct, while leaving the caret, selection, notifications and redo behaviour exactly as they are today.

Today UndoItem handles crInsert, crPaste and crDragDropInsert the same way. It calls SelectToReplace(start, end), captures DeletedSelText, then calls ReplaceSelectionEx with the item's ChangeStr. For the usual case this is wasteful: a normal-mode insert confined to one line, with start before end and an empty ChangeStr. That path creates a selection only to destroy it straight away. I want a fast path for exactly that shape. It first guards that start.Line is within lines_->Count() and that end.Char - 1 fits inside the line's length, so the substring can't run past the text; anything else falls back to the general path.

Inside the fast path I need to reproduce what the general path leaves behind. If a selection is showing, I invalidate it. I copy the removed characters out of the LineView, put the caret at start, and delete them with DeleteChars. Then I collapse block_begin_ and block_end_ to the caret, record scSelection, and notify a zero-count line deletion at start.Line so the line gets repainted. Finally I push the same redo entry, with reason, start, removed text and mode. A test should undo typed text on a line, check that the text, caret and an empty selection come out right, then redo and check it is restored. It should also confirm that multi-line and column-mode inserts still take the old path.